Printing a name sheet works, but the strip sheet is still the thing the print job drives, and it lives with the view code. Drawing a sheet and running a print job are tangled together, and the printer helpers sit in the general framework folder. The view's six layout values are also gathered into a LayoutValues by a separate conversion step. I want the sheet to be plain paint content with the printing side kept apart. Users should see no change: the same messages, warnings and printed output.

Today CNamenApp::PrintSheet builds a CStripSheet from the placement and the view's FitLongNames setting and loads the paths. If any file fails, it shows a box listing either every failure, when printing directly, or the first CStripSheet::kListedLines. It warns about lines that do not fit the paper, then hands the sheet itself to PrintJob together with Printer(). So the sheet is both the content and the print source. OnPrintSheet takes its placement through LayoutValues::Of(*view), a copy of the view's values.

I am moving the sheet into the paint code as StripSheet, content only. A small SheetPrint object gives PrintJob what it expects and draws the sheet. Test pages get the same split: a TestPagePrint object replaces the view's testPage flag. I am not keeping the sheet as its own print source, because that keeps paint code tied to the printing machinery. LayoutSettings now derives from LayoutValues, so view->Values() is simply the same six values. Keeping a field-by-field copy would risk the two sets drifting apart. The printer headers move from platform/framework to platform/printing, so every include of them needs updating.

SheetPrint holds a reference to the sheet. Both live in the same scope as the PrintJob, so the sheet lasts through Run(direct). allRead and the message choice between IDS_SHEET_UNREADABLE and IDS_SHEET_NONE_READABLE should behave as they do now. Tests should pin down that a printed sheet's output is unchanged, and that the calibration page draws its frame and bars when driven through its own print object. The check on the view's old testPage flag then goes away.